Dragging files onto the folder tree, a tab, or a drive button in the main window does nothing today. Users expect these to behave like drop targets, the way they do in most file managers. Dropping onto a folder-tree node should put the files into that folder, dropping onto a tab should use that tab's folder, and dropping onto a drive button should use that drive's root. Targets that are not real filesystem folders, such as virtual tree nodes or non-local tab paths, should not accept the drop.

Today createFileCommands wires up the file list's commands and the FolderSizer, but nothing outside the list reacts to drops. The folder tree, the tab strip and the drive bar are plain widgets with no drag-and-drop handling. The drop machinery lives in ListDragDrop, which works against list_ and fileWork_. Rather than writing a separate drop handler for each widget, I want that one object to accept drops on any widget, given a callback that turns a drop position into a target directory. An empty QByteArray means "no valid target here". I'll call a new createDropTargets from createFileCommands, after fileWork_ exists, and I still need to check that folderTree_, folderModel_, tabRow_ and driveBar_ are already built by then.

Each widget resolves the position differently. For the tree, positions are in viewport coordinates, so I register folderTree_->viewport() and map through indexAt and folderModel_->itemAt. Only items that are both isFileSystem and isFolder give a nativePath. Virtual shell nodes and files give nothing. For tabs, strip()->tabAt returns a negative value when the position is off any tab, so I guard that before calling pathAt. For the drive bar, childAt may return a non-button child or null, and qobject_cast handles both. In the tab and drive cases I also require the path to start with '/', so only absolute local paths are accepted. Anything else, such as a non-local or virtual location, is rejected.

Adding an acceptDropsOn method to ListDragDrop and a static DriveBar::rootPathOf are the other changes involved. Tests should check three things. A drop on a real tree folder, a tab, or a drive button copies or moves the files into that path. A drop on an empty area, a virtual node, or a tab with a non-absolute path is refused. Drops onto the list itself still work as they did.